Several test files carry their own private copies of the same helpers. Each has its own routine for reading a whole file, its own parser for one section of an ODBC ini file, and its own macro that checks a fixture's database and its readiness. These copies drift and get copied again into new tests. The shared test environment header should offer these once, so every test uses the same behaviour.

Today the script test defines `fileBytes` and `section` in an anonymous namespace. `section` trims each line, starts collecting when a bracketed name matches case-insensitively, and skips empty lines. The shared environment code opens a QFile by hand in `readFile`. The amparo list test defines its own `REQUIRE_FIXTURE`, which runs `REQUIRE_DB` on `f.db` and then `QVERIFY(f.ok())`. I'll declare `fileBytes` and `iniSection` in the `testenv` namespace and move the bodies over unchanged, so no behaviour shifts. That means an unreadable file still gives an empty QByteArray, and section matching still ignores letter case. `readFile` can then just wrap `fileBytes`.

The fixture macro goes into the header as `REQUIRE_READY`, sitting next to `REQUIRE_DB`. It works for any fixture with a `db` member and an `ok()` method. The header now needs `<QByteArray>`. The callers have to change too. The script test will qualify its calls with `testenv::`, and the amparo test will switch to the shared macro. The existing ini assertions already cover the parser: Driver and Database lines per section, and appended sections leaving earlier ones intact. That is enough for now.